Reading seller reports means parsing every payload into a full generic JSON tree just to pick out a few top-level members, and then throwing most of it away. With many small objects this costs an allocation-heavy tree each time. The report should be able to read only the members it needs, with no tree, while accepting and rejecting exactly the same texts as the generic reader, with the same error text and path. The values it reads must match what the tree would hold. Without that match, reports could quietly change.

Today read_json_value walks the text with Reader::read_generic and builds a nlohmann::json. The report code then looks up members with find_json_member and turns them into text or numbers through value_text and value_number, both of which take a nlohmann::json pointer. That works, but for a flat object with a handful of keys the tree is far more than the report uses. I want a reader that fills a span of wanted keys with scalar values and reads every other member only to check it.

The risk is drift. If I write a second walker, or lean on skip_value for the dropped members, the two readers could disagree on some corner and their error messages could differ. So I make the walk itself a template, read_any, over the output type. Small overloads cover the differences: set_null, set_bool and set_number, plus separate array and object handlers for a tree and for a JsonScalar. read_generic and the new scalar path then run the same code for numbers, strings, escapes and depth, and the containers are the only place they differ. A nested array or object in a kept member records only its kind; its contents are still read and checked.

The edge cases follow from that. When a key repeats, the last value wins, as in the tree. Escaped keys such as "\u0061" must match "a" after decoding. Number classes must carry over, including an unsigned value past the 64-bit limit falling to floating, the most negative 64-bit integer, -0, and exponents. A fault anywhere, in a kept member or a dropped one, must fail the whole read with the same error. This includes bad escapes, lone surrogates, invalid UTF-8 in a key or value, raw control characters, trailing garbage, a trailing comma, a missing colon and non-string keys. A 130-level nested array under a member is probably past the depth limit, and the error should be the same whether that member is kept or not. On failure no member may be left marked found, so the members have to be reset before reading. A top-level value that is not an object gives false and finds nothing.

On the report side, value_text and value_number move to JsonScalar. A number_of helper converts numbers the way get<double> does. A scalar_of adapter feeds payloads that are already parsed into the same form, so both routes give the same text and numbers.

The test should compare the selected read against read_json_value over a mix of valid and invalid texts. Both must succeed or fail together, with identical text_with_path. On success, every wanted key must be found exactly when find_json_member finds it, with the same type, and scalars must be equal. The result flag must match is_object. This pins down that the two readers accept, refuse and keep the same things.